The header comment describing the switch formats says only that a DigitIndexHex switch takes "a hex number". It does not say how wide that number may be, which bits a flash row keeps, or when a row's value is refused. Readers and writers of records need this spelled out to predict what a field will hold.

The format comment lists each switch kind with an example. For DigitIndexHex, such as -L010000000, it says only "one hex digit index, then a hex number". The paragraph on number parsing says a number is not taken when it is greater than its field holds. It defines that bound as the field's integer, or, for a switch written with fewer than eight hex digits, those digits. It says nothing about a row's DigitIndexHex value. Someone reading this cannot tell that the value is up to 32 bits. Nor can they tell that the field keeps only the bits its hex digits hold, for example the low 24 bits for a row written with six digits, or that a row value is refused only above 32 bits. The behaviour should be confirmed in the parser before the comment states it.

I am changing only the comment. I will widen the DigitIndexHex line to state the 32-bit limit and the six-digit, 24-bit case. I will also add the row's 32-bit bound to the list of rejection limits, keeping the existing rule that a refused value leaves the field unchanged and names the switch. The parser and any existing tests still need a look to confirm they match. A test should pin down that a six-digit row keeps the low 24 bits, and that a value over 32 bits is refused and reported.